The filter-keystroke benchmark reports only the total time for each typed prefix. That total hides whether a slow keystroke comes from the name search or from the view catching up. We are reworking the name search, so each keystroke needs its search time and its view time reported on their own.

For each prefix, BM_FilterKeystrokes records a single counter, "ms_" plus the prefix, and sets it to elapsedMs(timer) after processEvents. Along the way it already measures searchMs and modelMs, but it only reports searchMs once, as t_search_ms, for the one-letter pattern. Whatever the new key-segment scan saves on longer prefixes, the per-keystroke counters can't show it. I'll build the suffix once as a std::string word taken from pattern + 1, then emit three counters per keystroke: ms_ for the total, search_ms_ for searchMs, and view_ms_ for the total minus modelMs.

I'm assuming modelMs marks the moment the model is done, so that subtracting it leaves the event-loop and view time. The three-way split is how I'll compare the old name-by-name walk against the packed-text scan. The existing ms_ counters and the pattern[2] == 0 block stay as they are, so earlier result comparisons still line up. Correctness of the scan itself is covered by the separate randomized test, not by this benchmark.